When Brindle VPN is started on macOS with --uitesting for UI tests, the preview run shares the user's real storage. Settings, caches and other files it writes land beside a real installation's, so test runs can pollute or read a user's state. A preview run should keep everything it stores in a place of its own that is removed when it ends. This includes when it is stopped from the terminal with a signal rather than quit through the app, so repeated test runs leave nothing behind.

Right now BrindleVPNMacApp::main constructs the QApplication first. It then reads QApplication::arguments() to decide whether this is a preview, and only after that builds the MacSingleInstance from defaultName(preview). Nothing redirects where a preview stores data, so Qt's standard locations and anything else that consults the environment point at the user's real folders. The preview flag is only known after Qt has started. By then Qt may already have read the environment that decides those locations, so redirecting storage after construction is probably too late.

So I detect --uitesting straight from argv with std::any_of and std::strcmp, skipping argv[0], before QApplication exists. The single instance's name has to be taken from the environment as the session gives it. A preview's temporary directory is already its own, so I create MacSingleInstance first. Only after that do I emplace a PreviewStorage in a std::optional, which moves storage into a folder of its own. Order matters here: if storage moved first, the single-instance name could shift. Using an optional keeps normal runs untouched, and its destructor should remove the folder when main returns. Because destruction runs in reverse order, the storage outlives QApplication, which seems right. The new PreviewStorage and TerminationSignals headers still need writing.

A SIGINT or SIGTERM from the terminal would skip destructors, so for previews I also emplace a TerminationSignals after the application exists. It presumably turns those signals into a normal Qt quit so the folder is still cleaned up. The early return after handOff should also destroy storage correctly. A test should check three things: a --uitesting run writes nothing to the real locations, its folder is gone after quit and after a signal, and non-preview runs behave as before.